Saving a config silently drops its comment lines (those beginning with ";"), and the user never learns they are gone. Before writing, the file as it was should be kept in a backup. The save should then say once how many lines were lost and where the backup is. If the backup cannot be made, nothing should be written.

Today `TOutlineDocument::SaveConfig` returns an empty string on success or an error message naming the file, and every caller treats any non-empty return as failure. I want a save that drops comment lines to back the file up first and refuse if that fails. It should also hand back a message the caller shows once. The return value is already the channel callers read, so I keep it and prefix informational text with "." instead of adding an out-parameter. A small inline `IsSaveFailure` tells the two apart. That means auditing each caller: the outline view, `FinishClone`, the script unit's settle and replicate paths, and the fuzzer. Each except the fuzzer, which only stops trapping on it, should show the message with the dot stripped and not abort.

The tests should pin down several things. A commented container counts with its contents and closing brace. The backup holds the original bytes. A second save writes no new backup and returns "". A single dropped line reads correctly, and the round-trip fixtures expect the note exactly when the source held comments.